Closing or deleting a Form window can crash or touch freed memory. Its event handler still reads the event and the window's own state after the base class has handled the event, and by then a deferred delete may already have destroyed the window. Closing must be clean.

Right now Form::event hands every event to QWidget::event first. Only then does it check m_frameKnown, isVisible(), event->type() and the two geometries, so it can tell when the window manager's frame has appeared. For QEvent::DeferredDelete, the base handling deletes the window itself. After that, the condition reads members of a destroyed object and asks the event for its type, and the event may be gone too. The && chain does not help: m_frameKnown and isVisible() are evaluated before the type test, so they run on the dead object.

I'll read the type into a local before calling QWidget::event. Then I return at once for anything other than Show, Move or Resize. Only those three go on to the frame check, and it no longer re-reads the event. Reordering the condition alone would still dereference the event after deletion, so I don't take that route. A test should call deleteLater() on a shown Form, spin the event loop and check there is no crash under a memory checker. It should also confirm that frameArrived still fires once the frame appears.